Several small helpers are written more than once. The same "text is all blanks" check appears as a private copy in at least two reader files. The Tucson series reader scans a data line for an end-of-series marker by hand. The placed-years table works out its own slot index in `set`, even though the lookup path already does this. Each copy can drift from the others. I want one definition of each piece of logic, used everywhere. Reading results must not change.

Today this file and another reader each define an identical `allBlank` in an anonymous namespace. Both copies treat only spaces as blank. The platform text-line header already holds column helpers, so a constexpr `allBlank` belongs there. Each reader can then pull it in with a using-declaration and keep its unqualified calls. The other duplicate is `holdsMarker`, which loops over fields 1..FIELDS and returns true for any non-blank value that `layout::isEndMarker` accepts. Whether a line holds an end marker is a fact about the line, so I want `DataLine` to answer it. The decade-shift test in `TucsonSeries` would then call `d.holdsEnd(false)`. I still need to check that `holdsEnd` with that argument checks the same fields with the same blank and marker tests. If it doesn't, the `!holdsMarker(d)` branch that decides whether a short first line is shifted would change.

`PlacedYears::set` computes `y - base_ + BEFORE` in long long and writes only when the index lies in [0, ROOM). `cell(y)` already maps a year to a slot pointer. Routing `set` through the non-const `cell` gives reads and writes one mapping. The catch is that this is only equivalent if the const `cell` uses exactly the same bounds. If it also checks `lo_`/`hi_`, or returns null in other cases, `set` would silently drop writes it makes now. I'll confirm that before relying on it.

Tests should cover a few cases. For `PlacedYears`, a write at the first and last slot should land, and a write just outside either end should be ignored. For the shifted first line, cover it both with and without an end marker among its values. For `allBlank`, cover the empty text, all spaces, and text with one non-space character.